When a docked toolbar is shown or hidden while its frame is not yet visible, the frame's client origin moves, but the frame raises no size event. Code that lays out children on wEvent_Size is never told, and a window built before it is shown comes up with stale child geometry. When the bar's own visibility really changes, the parent should get wEvent_Size carrying its client size, whether or not the parent is shown. Repeating the current state should raise nothing.

Today showDocked shows or hides the bar and has the parent lay out its docked bars again. The frame is usually built and laid out before it appears, so the case that matters is the hidden one. The trouble is the visibility check: isShown asks IsWindowVisible, which is false for every child of a hidden frame. Any "did it change?" test built on that sees no change, and the size notification is skipped. Probably the relayout path also keys on the real client size changing, which it does not. Only the origin moves. So I want the bar's own WS_VISIBLE, read through a separate query such as isShownItself, next to isShown. I compare it before and after. If it changed, the parent relays out its bars and raises wEvent_Size with its client size. Sending WM_SIZE unconditionally would fire on redundant calls, and listeners would lay out for nothing.

The header comment on showDocked needs to state this contract. The test builds a toolbar on the hidden panel with one tool. It checks that the origin starts at the bar's height, then records size events. Hiding must move the origin to zero and raise exactly one event with the full client size. A second hide must raise nothing. Showing again must restore the origin and raise a second event whose height is reduced by the bar's height.